The VolumeWatcher tests pick up mounts and unmounts made by other tests running at the same time. When those tests mount scratch volumes, the watcher reports changes these tests did not cause. "Stays quiet" then fails and change counts come out wrong. Each test should see only the mount activity it causes itself, so results stay reliable under parallel runs.

Both VolumeWatcher tests build a watcher on the process's view of the mount table. ReportsAMountAndAnUnmount counts volumesChanged signals, and StaysQuietWhileNothingIsMounted expects none. That view is shared with the rest of the host. Any other test process that mounts a scratch volume concurrently shows up as a change here. The counts then become racy, and the quiet test can fail for no fault of its own.

My fix is to have each test first move the process into its own mount namespace with unshare(CLONE_NEWNS). Then I remount "/" recursively as MS_PRIVATE so mount events don't propagate into it from the shared namespace. Skipping or serialising the tests would only hide the problem. Isolating them keeps them meaningful. unshare needs privilege. When it fails (not root), I skip the remount and do nothing else. That is acceptable because the mount test already skips without the right to mount, and then nobody here mounts anything. I call the helper before the watcher is built, so the watcher reads the private table from the start. It needs <sched.h>. The helper runs inside the test process itself, so this probably relies on each test getting a separate process. That assumption still needs checking against how the suite is run.